The HUD code picks its panels and purchase types by bare integers. `openTab_` is compared against 0 through 8, `Pay` takes 0, 1 or 2 as its purchase kind, and the build-list tabs are reached by adding 2 to a stall kind. A reader cannot tell that 5 means the services panel or that 2 means a draft purchase without tracing it elsewhere. A wrong number compiles silently, and a renumbering would break every scattered comparison. The button handlers and the refresh/info code should name each tab and purchase kind, so the intent is obvious and the numbering lives in one place. Behaviour must stay exactly the same.

Every HUD path that routes on the open tab or the purchase type does so with literals. `RefreshTabButtons`, `ShowButtonInfo` and `StepPanelProgress` switch on `openTab_` values in 0–8, and `StepInfoWindows` compares `openTab_` against 0, 1 and 8. The button handlers also use literals: `OnServiceButton` calls `SelectTab(5, …)`, `OnLandButton` checks `openTab_ == 6`, and `OnBuildListButton` calls `Pay(2, …)`. `Pay` itself switches on 0, 1 and 2. `StepPanelProgress` relies on the range 5..8 to mean "a stall or land panel is open". The build-list tabs are derived arithmetically as kind + 2 in `CompletePurchases` and openTab_ − 2 in `ShowButtonInfo`. None of this is wrong today, but the meaning is implicit and duplicated.

I want named constants for the tabs (mana, workers, three build tabs, services, land, buy panel, stall panel) and for the purchase kinds (mana, workers, draft). I also want a pair of helpers that map a stall kind to its build tab and back. The helpers keep the "+2" offset in one spot instead of repeating it at each call site. A plain rename is preferable to turning `openTab_` into a scoped enum class. That would force casts everywhere `openTab_` is compared as an unsigned, as `CompletePurchases` already does, and it would widen the change beyond a no-behaviour-change cleanup. The constants must keep the existing numeric values. Otherwise the range check in `StepPanelProgress`, which runs from services to stall panel, silently changes meaning. The draft-tab check in `CompletePurchases` also still needs a static cast to `uint32_t`.

Every literal site has to move together: the button handlers, `Pay`, the refresh switch, the info window code and panel progress. A test should check three things. Each constant keeps its current value. `BuildTab` and `BuildTabKind` round-trip for kinds 0–2. A draft purchase finishing with its build tab open still rebuilds the list.